The RTCP flood test misbehaves when the Windows build runs under Wine. There, a datagram sent from a second loopback address can arrive as if from 127.0.0.1. An impersonation attempt then looks like the peer itself, and the test miscounts it. The test should stay meaningful on Windows/Wine.

In Flood, for each burst the attacker picks a kind. On the non-Windows path, a kRtcpImpersonation burst is kept only when `other` is true, meaning it goes out from the other loopback address. Otherwise it is turned into kRtcpByeForPeer, because a packet from the peer's own address carrying the peer's SSRC is not impersonation. Under Wine, a send from otherAddress may show up with source 127.0.0.1. The relay then sees the peer's SSRC arriving from what looks like the peer's address, which is legitimate by design. So the tally would expect a rejection that should not happen.

I am thinking of fixing this only in the test: under _WIN32, always downgrade impersonation to kRtcpByeForPeer, whatever `other` is. Detecting Wine at runtime would be more precise, but it is fragile. I lose impersonation coverage on real Windows, but Linux still covers it. The `other` flag still picks the sending address for the other kinds. A test run on Windows should show no impersonation bursts in the tally, and the non-Windows behaviour stays as it is.